When the exchange link sends a burst of records with traffic logging on, the diagnostic panes are filled one line at a time, with a scroll after each line. A burst of thousands of records then holds up the GUI thread for seconds. Record dispatch stalls, and the process is slow to stop on SIGTERM. A timer drain should put its whole batch into a pane cheaply. The pane must end up holding exactly what line-by-line adding would leave, with the same clear-when-full rule and the same limits. The log file must still receive every line.

Today TimerUpdateInfoTimer and TimerUpdateKolejkaTimer take the whole queued batch and call addPaneLine for each line. That helper clears the pane when it already holds `limit` items, adds one item, and calls scrollToBottom when the scroll box is checked. For Info, the loop also writes each line to the log file. With a large batch, the per-line addItem and scroll are what cost the time. I want one clear, one insertion and one scroll per drain, in a new TListBox::AddLines(lines, limit, scroll). The timers will convert the deque to a QStringList, write the file in a separate loop, and hand the list to AddLines. Capping the batch or dropping lines would be simpler, but it would change what the user sees, so I keep the exact semantics and compute their result directly.

The arithmetic is the risky part. If the pane is full, the first line clears it, so the effective start count is zero. Otherwise it is count(). With total being that start count plus the batch size, nothing is cleared when total is within the limit. Past the limit, the last clear happens before the line that finds the pane full, and what survives is (total − 1) % limit + 1 lines from the end of the batch. That count is never zero, and it equals `limit` when total is an exact multiple. I clamp the limit to at least 1, and an empty batch returns early.

The test should compare the pane against a plain one-by-one simulation. It needs to cover starts of empty, near-full, exactly full and mid-range, with batches below, at, just over and many times the limit, for both Info (MainPaneLineLimit) and Kolejka (250). It should also count file lines to confirm every batch still reaches the log. A process-level test sending ten-thousand-record bursts should check that a record after the burst still gets dispatched and that SIGTERM still ends the process cleanly.